Screens that load content from the network each wire up their own loading, failure and retry handling, and there are two slightly different helpers for this. The improve-course screen, like its siblings, should use one shared loader that knows how to retry its request, so retry behaviour is the same everywhere.

Today the improve-course controller holds a plain ZVLearnLoad as m_load. It is built with no arguments, so nothing in the member itself says what to run when the user asks to reload. That retry link has to be made somewhere else in the controller, probably by hand. Other controllers do the same with ZVLearnLoad, and the notice-detail screens use a separate ZVNotFirstLoad that takes a loading text. Two helpers that overlap invite drift.

I want to replace both with ZVContentLoad. Each ZVLearnLoad owner hands it its reload action when the member is constructed. Here that means m_load{[this] { loadRequestData(); }}. This keeps the retry target next to the member and does away with separate wiring. The lambda captures this, which is fine because the loader is a member and dies with the controller. Some siblings pass an empty QString or a custom text as the second argument, so the loading text is optional. I leave it at the default here, which I still need to check against what ZVLearnLoad showed before. I also need to go through the .cpp and remove any old manual retry hookup, and change the include. A test should check that tapping reload on the failure page calls loadRequestData again, and that a successful load hides the failure page.